When the user switches the program's language, the picture-count line and the picture-information line keep their old language. They only change at the next recount or the next picture shown. Qt's own built-in dialog texts, such as the Cancel button, also stay in the old language. A language switch should update these lines at once and make Qt's standard dialogs follow the chosen language, so the window never shows two languages together.

The language switch probably re-translates the static widget texts but not the two status labels. STNbrPict carries the selected/total picture count and is built inside NumberOfSelected. LabelPictInfos carries the size information of the current picture and is built when ShowPicture runs. Both are composed from ZuvadResize strings such as StrNbrImages and StrSize at the moment they are computed. So after setLanguage they still hold text in the old language. Qt's standard button texts under the "QPlatformTheme" context come from a translator the application probably never swaps, so they stay in whatever language Qt started with.

I would rather have the language-change path call the same routines that build these lines than rebuild the strings separately in the switch code. A separate copy would drift from what NumberOfSelected and ShowPicture produce. There are edge cases. With no picture shown, the information line should stay empty rather than being rebuilt from a stale index. Switching back to English has to restore both the English words and Qt's English strings, which means removing or replacing the earlier Qt translator, not just adding a new one. The code that installs the translators still needs a look.

The test should load a real picture into a temporary directory, using the shared program fixtures, and make it current. It then runs NumberOfSelected, switches to French and checks three things without any recount: STNbrPict contains StrNbrImages and " images(s)", LabelPictInfos contains StrSize, and Qt's "Cancel" translates to "Annuler". Switching back should give " pictures(s)" and "Cancel" again.